The program still wears the stock light desktop look, which glares on a dark stage and is hard to read from a distance. The engine's "OVERLOAD!" warning appears in the first status panel as ordinary text and is easy to miss. In the instruments and effects windows, an empty slot looks just like a filled one. The windows should use a dark scheme that stays readable, with disabled text and tooltips included. The overload warning should stand out in red and bold, and the next hint should look normal again. Empty slots should look dimmer but still be readable, and should update as soon as a slot is filled or cleared.

Today the status panel 0 text is written straight into the label. UITimerTimer copies core.StatusPanels()[0] whenever it differs, and LoadFromCore fills all four panels in a loop. Nothing marks the overload text as different from a hint, so "OVERLOAD!" is drawn in the same font and colour as "Open project". The test application is a bare QApplication, so the window tests run against whatever palette the platform supplies. The slot list rows use the default look, with a 50-pixel label and a plugin panel sized as the width less 104. Nothing in their appearance separates a filled slot from an empty one.

The fix has three parts. The stage look needs to be applied to the application. The tests should run under it too, so the test harness will wrap its QApplication the same way the program presumably does. Panel 0 needs one place where text goes in, and that place decides whether the text is the alarm. A single ShowHint, called from the timer, from LoadFromCore and from the status-tip event, keeps the three paths consistent. The slot rows get a style sheet keyed on an "empty" property. Dynamic properties only take effect in a style sheet after a repolish, so changing the property means unpolishing and polishing the widget. Otherwise a freshly filled slot would keep its dim colours.

The alarm state has a trap. If ShowHint sets the panel bold and red for "OVERLOAD!" and only ever sets text afterwards, the next ordinary hint inherits the alarm styling. So I track whether the overload is currently shown and reset the font and colour when any other text arrives. The timer repeats the same text on every tick while the flag is set, so re-styling should happen only on a change. The header comment still holds: a hint lasts one tick.

Geometry changes alongside this. A bold 15-pixel row font needs a wider label, so the plugin field's left edge follows from the label's left edge, its width and a gap. The right edge stops short of the "Visible" switch, and I want a test that catches any overlap.

I test what is actually drawn rather than style-sheet strings or palette roles alone. I grab widgets into images and measure the lightest pixel, the mean lightness and the number of strongly red pixels. For the palette, I require the Window/Base/Button grounds to be dark. Their text must be well lighter than the ground. Disabled text must sit clearly above the disabled ground but below normal text, and the tooltip base must be dark as well. The main form at 800 by 300 should have a dark mean. Then I send a QStatusTipEvent for "OVERLOAD!" followed by "Open project". Bold and red should appear for the first only, and both texts must remain light enough to read.

For the slot rows, I open a show whose second instrument row is empty. The filled label must be bright and clearly brighter than the empty one, and the empty one must not vanish. The filled plugin field should be lighter on average than the empty one. The plugin field must end before the Visible switch on every row. Finally I move the first row's plugin into the second slot through the choice menu and clear the first with "no instrument". The two labels' brightness should swap within a small tolerance. This pins down the repolish. The test file needs QToolTip and string_view for these checks.